A SplayTree loses elements when it removes a key among keys that do not order strictly. Empty equals both 0 and the empty text, but those two do not equal each other. Take a tree holding 1, "a", 0 and "". Removing Empty should take out only the element at the root, "". Instead, 1 and whatever hangs below it drop out of the tree silently. Removal should take out exactly one element and keep every other one reachable in order. The recursive reference tree and the model used for checking should agree with that behaviour.

Today the splay-style unlink splays the left subtree toward the removed key and then hangs the right subtree r directly off the splayed element's right link. The comment behind this assumes every key under l is less than the key, so the splayed node is the predecessor and has no right child. Empty breaks that assumption. The splay can stop at 0 because 0 equals Empty, while 1 still sits to 0's right. Storing r over that link overwrites 1. The model currently mirrors the loss: it cuts that subtree off and records its links as strays.

The fix I want is to walk the right spine from the splayed element down to its last node and attach r there. This keeps the in-order sequence intact and leaves the splayed node as the new subtree head. The alternative is to keep splaying until no right child remains, but with non-strict keys that may not terminate in a sensible place. Walking the spine is simple and preserves the order.

In the damaged-tree path the spine walk must not loop on a cycle. So I track visits with a local revisit record when a seen set is in use, stop at the first revisit, and go through Must for the null check. The recursive tree gets the plain loop. The model drops CutOff and its stray bookkeeping in favour of the same spine walk. The test should build exactly 1, "a", 0, "" and remove Empty. It should then enumerate and expect three elements in the order 0, 1, "a".